The library should stop taking up pending window events whenever the game asks about input. Queries should read only what the last wait or event handling left, so that one frame sees one consistent input state. Presented frames should be copied only when a test asks for it. This file's game tests still assume the old behaviour and need to keep passing under the new rules.

Today the exit test pushes an Escape press and release and a close request, then calls ExitRequested and expects it to see them at once. That works only because the queries drain the event queue themselves. Once queries read just the state left by the last wait, those pushes stay unseen. So I put a HandleEvents after each batch of pushes. I could make the push seams handle events immediately instead. That would hide the new rule, though, and would break the input test that checks queries ignore unhandled events. The exit test must still show that Escape ends the game and leaves the close request unread, so AppTerminateRequested still returns 1. A lone close request is reported once.

The present-pass test reads pixels from the presented frame. FlipBuffers will keep a copy only after KeepPresentedFrames, and otherwise reads come back black. So the test opts in before Pass. Its events come before Pass, whose own wait takes them up, so it needs no explicit handling. The player and tower helpers need the same HandleEvents treatment.